The test where the server trickles a control script is meant to show that the transfer fails only at its whole time limit. It should never look stalled while bytes are still arriving. Stepping the fake clock a full second at a time risks that, so the test needs finer clock steps.

The test's `advance` helper moves `clock_` forward 1000 ms per simulated second and sleeps 20 ms after each step so the server can send more bytes. Each jump is a full second of fake time with no chance for bytes to land in between. If the engine's stall check uses a window of about a second or less, and other changes may have tightened it, one jump can look like no progress. The engine would then report a stall instead of reaching the whole time limit the test is about.

I keep the helper's contract the same. It still takes seconds, and the total simulated time is unchanged because it does `seconds * 2` steps of 500 ms. Callers stay as they are. The 20 ms sleep per step stays, so the real time spent in the loop doubles, which seems acceptable. I also update the comment to say half a second. The test should still show that the failure comes from the overall time limit and never from stall detection.